The flight-rules header comment still describes the rules as standing still while the module is in "batch mode or closing a flight". Those module flags are giving way to operation intents, so the comment needs to describe the new model, or readers will look for flags that no longer exist.

The comment at the top of the flights rules says each field-change handler does nothing while the module is in batch mode or closing a flight. It also says a rule that writes fields which would start further rules sets batch mode while it writes. Elsewhere, the flags on the module (batchMode, closingFlight) are being replaced by an operation scope that carries a core::Intent, checked through runningAs. Batch replaces batch mode, and PostOnBehalf replaces flight closing. The comment should therefore speak of an operation running as a batch or posting on behalf, and name core::Intent so readers can find it. A rule writing chained fields now runs as a batch rather than setting a mode.

The exceptions stay as they are. The airframe/engine figures and the commercial-time flag always follow their sources. Block, flight and zulu times are deliberately written outside the batch. This is wording only. The handlers in this file still need a look to make sure they test the intents and no longer read the old flags. Existing tests that use OperationScope cover the behaviour.